The Win32 platform layer's internal header declares two helpers, a per-call entropy source and a finder for unused names in a directory. Only the new-file code uses them, and only to name the hard-link "pin" that keeps a temporary alive. Exposed in the header, they invite misuse, including the `first = L'.'` default that no caller relies on. They should become private to that file and fit the one job they do, with no change in behaviour.

Today `entropy()` and `unusedNameIn(directory, first)` are declared in the shared header, and `first` defaults to L'.'. As far as I can tell, the only caller is `createTemporary`, which passes L'~' to name the pin: "~Velmorix-XXXXXXXX.tmp", a second link beside the new file. That `~` prefix is what keeps whoever swaps the new file for another from treating the pin as a temporary. The '.' default and the general name suggest other uses that, as far as I can tell, do not exist. I will grep the rest of the project for callers of both functions before I narrow them. If any other file uses them, taking them out of the header will make that file fail to compile.

I'm moving both functions into an anonymous namespace in new_file.cpp and taking their declarations out of the header. I'm also renaming `unusedNameIn` to `unusedPinName` and hard-coding `~`, so the name says what it is for. I could keep the `first` parameter and just make the function local, but then its comment would still describe a generic tool that the "see createTemporary" contract doesn't fit. The behaviour stays the same: up to 100 attempts, a name counts as free only when `GetFileAttributesW` fails with ERROR_FILE_NOT_FOUND, and the function returns "" when no attempt succeeds. When the result is empty or `CreateHardLinkW` fails, the pin stays empty. Existing tests of pin creation and `unpin` should pass as they are. A useful extra check is that the pin's leaf starts with `~` and that the temporary-name matcher does not take it for a temporary.